The program is awkward to use from the keyboard. Tab in a multi-line box (the employee's address, notes and department description, the department description, the personal calendar's reason) types into the box instead of moving on. Closing a child window activates a window other than the one last used. Ctrl+F4 or Ctrl+W with a combo's list open closes the window behind it. Return or keypad Enter on a focused button does not reliably press it. Keyboard users should be able to walk, close and press through every window without the mouse, and tests should guard this.

Today the employee form builds its multi-line boxes with a local helper, PlaceLines, that only creates a plain QPlainTextEdit and gives it a name and geometry. A QPlainTextEdit takes Tab as text by default, so focus stays in the address box and a tab character is typed. Other multi-line boxes, such as the department description and the personal calendar's TxtReason, probably behave the same. I want every such box to come from one shared builder, PlaceMultiLineBox, that makes Tab and Shift+Tab move focus while Return still inserts a new line. The employee form then drops its private helper and calls the shared one in its three places, keeping the same names and sizes.

For closing windows, the main window's QMdiArea uses Qt's default activation order, which follows creation. After a close, the window that was opened next to it is activated, not the one the user was just in. Setting ActivationHistoryOrder is the direct fix. The close action (Ctrl+F4, Ctrl+W) already calls closeActiveSubWindow, so that call does not change.

The combo problem is more subtle. A combo's open list closes itself on F4. The main window's Ctrl+F4 shortcut is still matched through ShortcutOverride, so the list closes and the window behind it closes as well. I could try to intercept the keys in each combo, but the combos are spread over many forms. So I will put one application-wide event filter on the close action. While QApplication::activePopupWidget() is set and the key matches one of that action's shortcuts, it accepts the ShortcutOverride so the key goes to the popup as an ordinary key press. The action owns the filter, which removes itself when it is destroyed, so no filter is left behind when the main window goes away. Ctrl+W needs the same treatment, because the filter checks the action's shortcut list and not just F4.

Return on focused buttons probably needs work in the shared form code and the pick-list and report dialogs, which I still have to look at. The rules I want are these. Return and keypad Enter press the focused enabled button. A disabled button is not pressed. Return in a one-line box presses nothing, except in a dialog that has a default button, such as the restore dialog's cmdBackupNRestore.

The tests pin all of this down in the windows test file, one table of cases per behaviour. For multi-line boxes I check four things: typing "ab", Return, "c" gives "ab\nc" unless the box is read-only; Tab lands on the named next control; Tab leaves the text unchanged; and Shift+Tab returns to the box. A Tab-only walk of Employee Information from txtEmployeeCode must reach the address, city, country, both chooser buttons and CmdSave within a bounded number of presses. The history-order test opens three windows and activates them in several sequences. It then checks which window is active after each close, by keys and by the close box. The combo test opens a list in each of several windows, presses the close key, and expects both windows to stay open with the active one unchanged. Pressed again after the list is hidden, the key must close the window.

The Return test covers both Return and keypad Enter. Before each press it clears a list that records which buttons were clicked. It opens report windows alone and prints through scripted dialogs so no real preview appears. It also checks that the employee list's pick hands a row back. Each case closes its windows and flushes deferred deletes, so one case does not leak into the next.